Several source files each keep their own private copy of the same check for whether a work-table row holds a value, and some also repeat the warn-only-once pattern by hand. The copies are easy to let drift apart. Each check should live in one shared place, with no change in behaviour.

Right now this file defines an anonymous-namespace valid(row). It tests that the row is at least 0, below calc_work_max, and that calc_work_tab[row].data is not null. work_tr, work_det, tr_scalar and det_scalar rely on it. The same body appears as valid in other files and as valid_row in another. The message code repeats the "set nd(node).warn once" idiom in first_time and inline in op_fail_msg and work_import_var. I'm putting work_valid next to calc_work_tab in the shared header, and warn_once next to nd(). Every copy then goes, and every caller switches over. The other option was to keep a local wrapper that calls the shared one. That would just add another name for the same thing.

The conditions have to stay exactly the same: negative rows and rows at or past calc_work_max are rejected, and so are rows with null data. That keeps the -1 and -2 returns from work_tr and work_det, and the 0.0 fallback in the scalar variants, as they are. A test should check that an empty row and an out-of-range row still give -1 and 0.0, and that a warning prints only once per node.